When the capture tool can't find the show's assets/ folder, it fails with a bare message that points to the build directory. That is no help once the show is installed or packaged. The failure should name every place that was searched, so a user can see where the folder was expected.

Today Capture_FindAssets calls Host_FindAssets with no arguments. On false it fails with a fixed hint to run from the build directory. That hint was fine when the only fallbacks were the executable's folder and the two above it. The lookup now also tries installed data folders laid out relative to the program, like share/halcyra or share/games/halcyra. A user running an installed or moved capture gets a hint that has nothing to do with their setup, and they can't tell which paths were tried.

Host_FindAssets now takes an optional vector that receives every place tried. So I pass one in, return early on success, and join the places with ", " into the failure text. I don't recompute the list in the capture code, because then the message could drift from what the lookup actually does. I also need the vector header. When nothing was tried beyond the working directory, the list still names that one place, so the message is never empty.